The progress tests break on a loaded build machine for reasons unrelated to vask. Each helper picks its own timeout: 60 s on the terminal read here, 20 or 30 s in other suites. The wait for the key pause to turn echo off gives up silently after about five seconds and types the key anyway. The check that sub-second steps print no progress line fails when the machine itself is slow. I want one patience value shared by all the tests, a real failure when a wait times out, and the timing check skipped, with a note, when a run takes too long to say anything.

In runAtTerminal, poll waits a fixed 60000 ms for each chunk of output. When "Press enter to exit" appears, a loop calls tcgetattr up to 500 times with a 10 ms sleep, waiting for ECHO to clear. When the loop runs out it simply stops, and the "k" is written anyway. A slow machine therefore shows up later as a confusing output mismatch, not as a failed wait. The exit status is decoded inline with WIFEXITED and WTERMSIG, the same expression copied into other test files. The support file already has a statusOf that also handles a child that neither exited nor was signalled.

The fix is to use the shared pieces. The poll timeout comes from kPatience, the common deadline the other suites also switch to, converted to milliseconds as an int for poll. The echo wait becomes a waitUntil on the same tcgetattr condition, wrapped in EXPECT_TRUE so a timeout is reported where it happens. The key is still pressed afterwards, so the loop keeps draining output and does not hang. The status comes from statusOf, which the support file takes out of its anonymous namespace. I would rather not tune the retry count: a bigger number is just another guess, and it would still fail silently.

StepsShorterThanASecondShowNothing compares terminal output with piped output, expecting no progress line because every step is short. That only holds if the whole run is short. When terminal.seconds reaches 1.0, vask may rightly have shown a line, so a mismatch proves nothing. I skip the comparison in that case and print the step name and the time to std::cout, so the skip is visible and not hidden. The exit status is still checked before the skip. I keep the threshold at exactly one second, matching what the test's name promises.

The big-file slow step matches its replacement on "line 7 of a larger page". Its content probably now comes from the shared page helper, which I include here. That helper's lines read "line 7 of a page", so the choice string has to follow, or the replace step finds nothing. I need to confirm how bigFile is built before relying on that. The stopped_batch include is no longer used in this file, and iostream is needed for the skip note.

As for tests, the suite itself is what is being fixed. On an idle machine every step should still be compared, and the key-pause path should pass the waitUntil assertion well within the patience. Under load, the run should report a skipped step, not a false mismatch, and an echo wait that never finishes should fail on that EXPECT_TRUE.